The test helpers still lay out a release site by hand: a release.zip and a plain version.json, with the archive signed on its own. The update server now reads a signed record, an archive under releases/, and api/get_file, as the publish tool writes them. Tests need a shared, one-call way to publish a release the way `quorvane-release publish` does. They also need a way to write a signed record that names an archive the test built itself, so refusal cases can still be set up.

This header declares the shared test helpers: make_zip, make_test_key and the reference test_server. Fixtures such as hosting_publish and update_faults' offer each build a release on their own. They zip to release.zip, write a bare version.json and sign the archive with release_sign_archive or release_sign_archive_with_comment. That no longer matches the site layout the publish code produces. Rather than have each fixture copy that layout, I want the helpers to call release_publish itself, so the tests use the same code the tool does. I'll add publish_settings with publish's defaults: rollout 100, channel "stable" when null, 14 days to expiry, and now 0 meaning the current time. On top of that come publish_zip for a ready archive and publish_release, which packs entries into a temporary zip beside the site. Both throw with publish's reason when it refuses, and return the archive path below the site.

Fault tests still need archives signed for another app or version, by another key, or not at all. For those, write_signed_record hashes whatever archive sits at archive_below and writes a signed record naming its real size and BLAKE2b hash. Then only the archive's own signature can refuse it. A record_path_of helper gives where the record lands for a channel. hosting_publish, offer and the scripted server (which must also serve /releases/) switch over. Tests should pin that a published release installs, and that a mismatched archive signature still fails.